When an import estimates missing landmarks or slides semilandmarks along curves, the run's results record does not say so. The JSON under "run" should say which landmarks were estimated and how, and how the semilandmarks were slid, so the data behind the results can be reproduced.

results_json builds the "run" object from RunInfo: threads, processes, statistics and so on. It has no way to say that the coordinates were changed on import. RunInfo now has estimate_method, estimated (each entry a 1-based specimen, an ID and a 1-based landmark), slide_criterion, slide_iterations, semilandmarks and sliders, and the shell fills them through record_import_steps. I write them into "run" only when they apply. The estimation keys appear only when estimated is non-empty, and the slide keys only when slide_criterion is non-empty. A run on unaltered data then keeps its JSON exactly as before, which is better than always writing empty fields. I write each estimated entry as an object with "specimen", "id" and "landmark" rather than as a bare pair, so the record can be read without looking up the order.

A test should pin down two things. A run without gaps or curves has none of these keys. A run where gaps were estimated by tps and curves slid by "be" lists each gap with its specimen ID and landmark number, in the order record_import_steps supplies, along with the method, the iterations and the slider triples. I still need to check that semilandmarks and sliders serialise as plain arrays through ordered_json.